The on-screen status overlay does not say which body file is loaded, so a viewer cannot tell which model they are looking at. The status should name the loaded body's file, without its folder, as its first line, above the points, springs and balls count.

Today the overlay test in this file expects the first status line to be "8 points  18 springs  balls 0 of 6". The status values are gaining a body name, and the status lines will lead with it. That pushes the counts line to the second position. So this test has to change with it. Leaving the test on front() would either fail, or quietly start checking the name line and stop checking the counts.

The test's body file probably sits in a temporary directory with a varying path. So I won't compare the first line exactly. I'll use gmock's EndsWith on "_body.off" and note that the line is the file without its folder. For that I need to include gmock. The counts line is then checked at index 1 with the same text as before. The assertion that the shown lines equal statusLines(currentStatus(state)) stays as it is. That ties the overlay to the formatter, and the formatter's tests carry the exact rules for name and shortening.